The byte-range write test checks `OpenFile::size()` while the file is still open. Writing does not need that accessor. The test should pin the write behaviour only through the bytes that end up on disk, so the open-file interface can shrink without breaking it.

Today the test opens the 32-byte file and asserts `size()` is 32. It then writes "AB" at offset 0 with a shift of 16, writes a two-byte string at 4, and checks that an empty text writes nothing. A second open writes "XY" at 34 and asserts `size()` is 36 before the destructor closes the file. These two size checks only look at the open handle's idea of its length. The assertion that matters comes after closing: `test::readAll(path)` must equal `written + "\0\0XY"`. That already fixes the final length at two zero bytes past `written` plus the two written bytes. It also shows the gap is zero-filled and nothing was truncated.

I drop both size assertions and keep the on-disk comparison as the single source of truth. This lets `size()` go away or change without the test caring. It also avoids testing a cached length that may differ from what gets flushed. Other callers of `size()` still need a look before it can be removed.